One dialogs header bundles the warning-box confirmer with the import file chooser, so every includer pulls in both. Image markup also has a leftover delete-command path that only forwards to the selection delete. I want the dialogs split apart and the dead delete path gone.

Right now `ImageMarkupCommands` and several other files include the combined dialogs header. Its source file defines `MessageBoxConfirmer::confirm` next to the import chooser code. `handleImageMarkupDeleteCommand` only calls `deleteImageMarkupSelection` and throws away its bool. It is reached through a `ShellHooks` member, which `ImageMarkupHookup::install` sets. `ContentView::handleDeleteCommand` then dispatches to it or to `deleteVideoFrameSelection` by workspace mode. The `deleteImageMarkupSelection` hook already does the same work and reports the result, so I'd rather delete the wrapper than keep two names for one action.

I'll move the confirmer into its own unit and keep the rest as the import chooser. The markup commands header then needs only the abstract `Confirmer` and `FileChooser` interfaces, and the .cpp includes the concrete ones. Each old includer has to switch to the header it actually uses. I still need to check that nothing else calls `ContentView::handleDeleteCommand`, and drop its declaration, before removing it. I also need to confirm that the Delete key still reaches the markup and video-frame deletes through the remaining path.

Tests should pin down that the confirmer keeps its behaviour:
- the confirming button is the default,
- "取消" is the escape button,
- `confirm` returns true only when the confirming button is clicked.